Dashed strokes on curves come out wrong after a stretch that lies outside the view. The dasher skips hidden whole periods in one stride but walks dash by dash where dashes show, and on a cubic these two walks reach different places. The dashes after a hidden stretch then stand apart from those of a drawing that saw the stretch. The fix is for any walk of the same total length to end at exactly the same point.

Today `SegmentPath::Advance` moves along a cubic with `CurveMeasure::AdvanceByLength`, starting from `position.t`. Its speed samples fall every `step` of parameter counted from wherever the walk now stands. So every short advance lays down a new grid, and the rounding of each piece adds up differently from one long advance. `PathPosition::along` already keeps exact arc length, but only lines use it. `Dasher::HiddenAhead` also measures a hidden curve with `AdvanceByLength` from `position.t`, so the stride and the dash-by-dash walk disagree.

I want a grid anchored at the segment's `t0`. The position will carry the cell that holds t and the arc length up to that cell's start. Then the place a walk lands depends only on the total arc length from the start, not on how the walk was split. The speed inside a cell is taken to change linearly, and I solve for it in doubles because the fixed-point products overflow near the 16.16 limit. t must never move backwards. When the end is hit, even exactly, the walk should report at least 1/65536 left over so that `Advance` moves on to the next segment. Moving to a new segment has to reset `cell` and `cellAlong`. `HiddenAhead` should measure a copy of the position the same way. A test should walk a curve, line, curve path in many small steps and in one stride of their sum, and expect the same segment and exactly the same t.